Closing the program with pages that were never saved gives no warning; it just closes, and the pages show up again only as recovery at the next start. A person closing with unsaved pages should be asked to save them, quit without saving, or stay. Caption or selection changes alone should not count as unsaved work.

Right now `endSession` decides the pages are saved when the list is empty or `Generation()` equals `m_savedGeneration`. `PagesSaved` records that generation. `Generation` counts every change to the list, including captions. So if a caption changes after a save, the pages probably look unsaved, and a quit prompt built on that test would ask too often. I want one test, `HasUnsavedPages`: there are pages and `EditCount()` differs from the count recorded at the last save. `EditCount` counts changes to the pages only. `PagesSaved` will record `m_savedEdits`, and `encodeAhead` will use the same test. When the user chooses to quit without saving, `m_pagesDiscarded` has to make `endSession` treat the session as saved. Otherwise the discarded pages come back as recovery at the next start.

The quit path needs its own care. In unattended mode nobody can answer, so no question is asked and the unsaved pages stay for the next start. If the user chooses Save but the save is cancelled or fails, the window must stay open. Tests should check these cases. An empty list never counts as unsaved. A caption edit after a save does not count as unsaved. After Discard, `endSession` treats the pages as saved. In unattended mode the window closes without a question.